When a GEDCOM import is killed partway through, for example by a crash or a SIGKILL, it can leave a half-built genealogy folder behind. That folder later opens as if it were a real genealogy. An interrupted import should leave one of three outcomes: no folder, the complete genealogy, or a folder clearly marked as unfinished that the next import rebuilds instead of refusing.

Today ImporteFichierGedcom creates the folder and sets repertoire, then returns the bilan as soon as ImporteGedcom succeeds. On failure it falls through to SupprimeArborescence so nothing is left. That cleanup only runs if the process survives. A killed process skips it and leaves a partial folder that looks like an ordinary genealogy. I can't make the cleanup itself survive a kill, so the folder has to describe its own state. I will call PoseMarqueCreation on repertoire before the import and call LeveMarqueCreation only after ImporteGedcom succeeds. Any failure, whether the mark can't be placed, the import fails, or the mark can't be lifted, sets an erreur if none is set yet, forces reussi to false, and still goes through the existing deletion. The marker functions come from folder/securite_dossier.h. Opening a folder should probably report CreationInachevee, and the "existing folder" check probably needs to let a marked folder be rebuilt. I still need to look at both.

The test forks a child that runs the import and SIGKILLs it after a growing delay, 60000 µs times the attempt number. After each kill, if the folder exists, it must either open with all 3000 persons or fail with CreationInachevee set. In the unfinished case, a new import must succeed.